The fuzz targets write every input to a scratch directory on disk and read their results back from there. Replacing files costs a write-back to the device, so the fuzzer only manages a few dozen inputs a second. The line reader that conversions use should be able to read a file's text from memory instead of from disk, so fuzzing runs fast.

Today TextLineReader::open takes only a path. It opens a std::FILE, and next() hands out lines through buffer_, which is sized at construction. The output side is getting an optional MemoryFiles store, and ConversionJob is getting a files pointer. That means the reader has to take the same store, or the object and scene would still come from disk. I'll give open an optional const MemoryFiles* that defaults to nullptr, so existing callers keep their behavior. In that case I keep a pointer to the stored string and an offset, and I add a private nextStored for the in-memory path.

The in-memory lines should come in the same pieces the buffer would give. Then a line longer than the buffer splits the same way, and fuzzing exercises the real behavior. I still need to decide what a path missing from the store means. Probably it is an open failure with a reason set, since the disk is never consulted. close() has to clear stored_ and storedAt_. A test should check that reading from the store and from disk give identical lines, including long lines, a final line with no newline, and empty text.